Filling a table of positions is slower than it should be, and the widest table needs to fill within a microsecond. Two per-row costs stand out. Each position is turned into text through several heap-allocated strings. Each tempered position recomputes a power of the semitone factor. Both run for every row, every time a table is filled.

Make table filling cheap without changing any result. Every position must stay bit-identical, every text must match what it is today (including the regional separator), and the edge values, zero, negatives and the most negative value, must still print correctly.

Today `CurrencyText` builds a `std::string`. It starts with an optional "-", appends `std::to_string` of the whole part, and, when there is a fraction, makes a second `to_string`. It then pads that with `insert`, trims it with `erase`, and appends the separator and the digits. That is several allocations and copies per row, and a table does this for every row it writes. `TemperedPosition` calls `std::pow(SemitoneFactor, semitones)` each time, even though tables only ever ask for a small, fixed set of exponents.

For the powers, I want a cache of exponents 0 through 24, which covers two octaves, filled once at startup. It must be filled by the very same runtime `std::pow` call. I will not make it a `constexpr` table or precomputed literals. A compile-time evaluation could round differently, and the stored `SemitoneFactor` is deliberately inexact, so its excess is part of every position. Any drift of one bit would change printed results. So `SemitonePower` returns the cached value in range and falls back to `pow` outside it. `TemperedPosition` keeps passing the result through `checked`. A test should compare `SemitonePower(n)` bit for bit against `pow` for 0 to 25, so one value past the cache exercises the fallback. The exponent should be `volatile`, so the compiler cannot fold the reference call with its own rounding.

For the text, I return a small value type holding a fixed buffer plus an offset, and write it backwards from the end. Writing backwards avoids counting digits first. The magnitude is still taken in unsigned arithmetic, so -2^63 needs no signed negation. I split it into `whole` and a four-place `fraction`. Trailing zeros of the fraction are dropped by counting down `places`. The digits are then emitted for the remaining places, so interior zeros survive: 500 becomes "05". The whole part goes out two digits at a time from a table of the hundred pairs. A lone "0" still appears for zero, and there is no separator when the fraction is zero.

A one-byte separator gets a direct store. Anything longer is copied with `memcpy`, capped at 16 bytes. A real decimal separator is at most four UTF-8 bytes, so the cap only guards the buffer. The buffer needs a sign, at most fifteen whole digits (2^63 / 10000 has fifteen), up to sixteen separator bytes and four decimals. A capacity of 48 leaves margin. `view()` on an rvalue is deleted, so nobody holds a view into a dead temporary. `str()` gives an owning copy for callers that want one.

Every caller has to follow the new return type. `Base::writePosition` can build the `QString` with `fromUtf8` over the view, without a `std::string` in between. The tests, the fuzz harness and the error path that prints a length move to `.str()`. The benchmark's `TextTable` stores the new type directly and records note views rather than strings. Its budgets tighten to the widest table, Zarlino Chromatique, within a microsecond. Anything else that calls `CurrencyText` still needs a look.

The existing `text_data` cases, such as "325", "487,5", "-0,5", "0" and the extremes, must pass unchanged through `.str()`. They pin that the rewrite keeps the output identical. The per-table text comparisons must pass too, as must the fuzz check that text reads back as the same length.